Every caller that needs one of the PathName-based paths as a string has to declare its own scratch buffer, call the builder, and convert the result. That boilerplate repeats everywhere. Callers want a one-step way to get any of these builder results as a std::string. Separately, the header comments for the log and system-inventory builders are tangled and should be fixed.

Today each qvpMake*Path function writes PathName followed by a fixed tail into a caller buffer, and the header only promises that the buffer holds at least 260 bytes. Every caller allocates that buffer itself, and a caller that sizes it wrong gets no warning. I want one helper in a qvp namespace that takes any of these builders as a void(*)(char*), runs it into a zero-initialised buffer of win::MAX_PATH + 1, and returns the result as a std::string. Because it takes a function pointer, it covers every builder, and qvpRegGetResourcePathName too, since they all share that signature. I prefer that to adding a string overload for each builder, which would double the header. Zero-initialising means that if a builder writes nothing, the result is an empty string rather than garbage. The header then needs to include the string header.

While I'm here, I'll fix the comment mix-up. The "\LOG" comment currently trails the qvpMakeSysInvPath line, and qvpMakeLogPath has no comment at all. Each tail should sit next to its own declaration. A test should check that PathOf(qvpMakeLogPath) ends with "\LOG", that the SysInv result ends with "\SERVER\INV\SYSINV", and that both start with the same PathName prefix.